Tests that need a connection to be refused currently open a server, note its port, then close it, and assume nothing answers there afterwards. Another process can take that port in the meantime, which makes the tests flaky. They need a port that is reliably refused for the whole test.

In the data-driven test, a status of 0 means "connection refused". The code builds a second LoopbackHttpServer named gone inside the if block and takes its url. That server is destroyed as the block ends, so the port only becomes free after the test has already read it. Nothing stops another listener from binding that port before the request goes out. When that happens the test sees a real answer, or a TLS failure, where it expected a refusal. The uploader test and the session serve test have the same race, with a closed QTcpServer in the latter.

I want something that keeps the port bound without listening on it, so connections are refused for as long as the object lives. That is the shared RefusingPort helper with port() and isHeld(). Here I declare it at function scope, so it outlives the request. For status 0 I keep the server's URL and only swap in the held port. The other files already check isHeld(), and this test probably should as well, so a failure to bind shows up clearly. The refused case should still produce the same message as before.